The system tests each build their own GNSS.ini and sourcetable.dat by hand-concatenating long strings. The same section layout, COM-port defaults and stream entry are repeated in nearly every test file, with small drifts between copies. A change to the settings format would have to be applied by hand in many places. I want one shared way for tests to describe a settings file, a one-stream source table and a local caster address, so each test states only what it cares about. The SIGTERM-while-streaming check should live with the other headless checks, not duplicated in the service tests.

Today this service test file has three helpers that each hand-build data. CasterOptions fills a Str2StrOptions field by field: user, password, mount point "MP1" and kEntry. Configure writes GNSS.ini as one long literal. It covers the [NtripCaster], [Settings], [COM-Port], [GNSS] and [Design] sections, with Attemps fixed at 10 and the caster, credentials, interval and output spliced in. It then writes sourcetable.dat as "STR;MP1;" plus the entry plus ENDSOURCETABLE. Local formats "127.0.0.1:" plus the port. The headless, streaming and settings-terminal tests all carry near-identical copies of this INI text and table line, differing only in Time, Attemps, Password, Colour and the stream entry.

The cause is plain duplication: no shared description of the settings file exists. I'll add a support header, SettingsIni.h, holding a SettingsIni struct with designated-initializer fields. The fields I'll use are caster, credentials, attempts, time, output, mountPoint and design, plus a Text() that renders the file. The header also gets OneStreamTable, LocalCaster, RelayOptions and kRelayEntry. Designated initializers let each caller name only what it changes. That reads better than a positional helper with five parameters, one of them defaulted, like the local Configure has now. The defaults have to reproduce the old text exactly. That means COM1, 115200, "8 data bits", "no parity", "1 stop bit", Network=All and an empty Colour. The settings-terminal test compares GNSS.ini byte-for-byte against Ini(), so any drift shows up there at once.

This file keeps its own kEntry, the "svc" entry, and passes it to OneStreamTable(kEntry). The helper therefore needs an entry argument, with the relay entry as default for the other callers. CasterOptions shrinks to an aggregate initializer {user, password, "MP1", kEntry}. That only works if Str2StrOptions lists its members in that order; I'll check the struct before relying on it. Local stays as a thin wrapper over LocalCaster so the test bodies don't change.

The SigtermDuringAStreamEndsWithZeroAndNoErrorLine test overlaps the headless StartRunsTheStreamAsAService test almost completely. Both start the program with --headless --start, stream to a pty COM1, send SIGTERM and expect exit code 0. I'll delete it here and move its assertion into the headless test. That assertion checks that none of "ERROR", "Error" or "reason:" appears in the log. The headless file also drops its separate SIGTERM status-line test. The settings-terminal file drops its About-page case, and its header comment must stop mentioning About pages.

Since this is test-only refactoring, the checks are that every touched test still passes. In particular the exact-match GNSS.ini comparison in the settings terminal has to hold. The merged headless test must still see "Adjust Settings or press START", the start line, and no error text after SIGTERM.